The adapters disagree on how much tool output they keep. This one clips tool calls, tool results and non-user notices to its own "meta" limit, while others use different per-file limits. Transcripts from different agents therefore show different amounts of the same kind of content. The adapters also open log files directly instead of reading lines through the scanner. That means the scanner cannot control where lines come from, for example replaying a vanished log from the archive, and lines that could not be read are never counted in the result. I want one consistent tool-content limit across agents, and line reading that goes through the scanner and reports skipped lines.

In this adapter, the record reader clips three kinds of content with `kMetaChars`. The first is a tool result's content text. The second is the text of a user record whose `source.kind` is not "user", which becomes a Meta message. The third is the raw argument string of a tool call, stored as the detail. The other adapters each set their own title, text, thinking and tool limits at file scope: codex has its own `kToolChars`, and codebuddy has `kDetailChars`. Grok uses `kMetaChars` like this file does. The limits have drifted apart, so the same tool output is cut at different lengths depending on which agent wrote it.

My fix is to have every adapter clip tool and meta detail with one shared `kToolChars`, defined once in the common helpers, and to drop the local copies. In this file that means renaming the three clips and nothing more. User text and summaries keep their own limits (`kSummaryChars` still drives the one-line summary). I am not adding a separate meta limit. The content clipped here is tool-shaped or notice text, and a second shared constant would bring back the same drift.

The other half is reading lines. For plain logs, `read_log` calls `for_each_line(f.path, start, ...)` directly. Its comment says a vanished log is replayed from the archive by the line reader itself, so the scanner has no say in it. The parse interface changes across all adapters: `parse` takes a `const LineSource&`, and adapters call `lines.lines(path, start, callback)` instead. For this adapter that means threading the source from `Dsh::parse` into `read_log` and using it in the non-compressed branch. I will update the comment to say replay happens when the scanner supplies it. The returned `LinesRead` carries a `skipped` count alongside `end`, and I copy it into `d.skipped_lines`, the same way codex does.

The compressed `.zstd` branch reads frames itself and does not go through the line source, so `skipped_lines` stays untouched there. I am leaving that alone. The `missing` flag is still worked out before reading and is passed as before. When the first read reports `cant_resume`, `parse` retries from offset 0 with a fresh `ParseState`. That retry has to receive the same line source, or it would fall back to reading the file directly and lose the archive replay exactly when the log was rewritten.

Beyond this file, the `LineSource` type has to exist and the adapter base interface has to change. Every adapter's `parse` signature needs updating, along with whatever calls `parse`, which probably includes tests that call adapters directly and now need a plain-file source. Grok's own file reading moves to `file::read_text`, which does not affect this file.

Tests should check these behaviours:
- A tool result, a tool call's arguments and a non-user notice longer than `kToolChars` are each clipped to that limit.
- A plain log read through a source that reports skipped lines ends up with that count in `skipped_lines`.
- The rewritten-log retry still reads through the given source.
- A missing log replayed through the source produces the same messages as the live file did.